The same small helpers are copied across the check code. One keeps strings alive, one names a module command, one compares numbers. The copies disagree: one `commandName` takes a raw byte and looks it up, another takes a `CommandCode`. They should have one definition each, shared by every file that needs them, so that reports name commands the same way everywhere.

In this file `kept` and `commandName` sit inside the anonymous namespace. Each file that wants them has to carry its own copy. Another check file already has its own `kept` with a `std::deque`, and a `commandName(uint8_t)` that walks `kCommands`. It also has a private `sameNumber`, and a parameter file carries the same `sameNumber`. I want a single definition of each. So I move `kept` and `commandName(CommandCode)` out of the anonymous namespace here and declare them in the checks header. The comment there says their strings never move, so a `Check` can hold a view of them. `sameNumber` moves to the number-reading utilities, next to `readNumber` and `decimalText`.

I keep the `CommandCode` signature and not the byte one. It uses `commandInfo` directly, and callers already hold a `CommandCode` or can cast to one. So the other file's call sites switch to `commandName(parameter)` and `commandName(static_cast<CommandCode>(command))`, and it drops its own `kept`, its unused tab constants and the `<deque>` include. The byte version's fallback for an unknown code goes away with it. That is probably fine, since the restore path only ever casts codes that came from the command table, but it needs a look. A test should confirm that report notes still read "command N (meaning)", and that `sameNumber("333", "333.0")` holds.